Opening or reopening a texture library shows its error message from deep inside the loader, so callers cannot decide whether or when to tell the user. The loading code should report why a library was rejected and leave the display to the caller. The scene and texture-store paths must still show the same messages as before.

Today TextureLibrary::Load calls ShowMessage itself: kInvalidTextureLibrary for a bad file, and, through CheckLibraryFit, kNotPlaneTexture or kTextureLibraryMismatch. CheckLibraryPixelFormat does the same with kTextureLibraryPixelFormat. OpenTextureLibrary and ReopenTextureData therefore show dialogs as a side effect. In this file, CompleteTextureData and PrepareSceneTexture only check valid() and return false. The library side is being turned into functions that return a MessageId, with an optional out-parameter on the open functions. So these two callers have to take over the showing, or users lose the messages.

In each caller I declare a MessageId problem set to kNone, pass its address, and call ShowMessage(problem) on failure before returning false. A file that cannot be opened leaves problem at kNone, and before this no message was shown in that case. I assume ShowMessage treats kNone as a no-op, but I still need to check that. A test should pin down one message per failure: a mismatched grid, a corrupt file, and none for a missing path. Any other callers of CheckLibraryPixelFormat need a look too.